Opening an installation row in the main window and bringing it back unchanged should be a no-op, and it is not reliably so. The main window rewrites numbers in its own format (such as "10.00" for "10"), shows modes the element can't take as their fallback, and fills in values it works out itself. Any of these can come back as an edit to the row. The sphere also needs an imposed outside coefficient that the installation template leaves empty. For every kind of element, the main window should show the same figures the installation shows for the row, and an untouched round trip should leave the row exactly as it was, with no messages.

Today BringBackFromMainWindow reads the window with CaseFromWindow and hands that case straight on. For a template it goes to session.SetTemplate. For a row it goes to RowFromCase against the stored row. Nothing in between separates what the user changed from what the main window itself put on screen. So anything the window writes differently from how the row stores it becomes a change to the row.

I see three ways the window differs from the row. It formats numbers in its own digits, so "10" returns as "10.00". When an element cannot take a mode, the window shows the mode it falls back to; a sphere, for example, imposes its outside coefficient. And the window's calculation fills in derived values, such as coefficients and a layer's resistance, that were never the user's input. The sphere has one more gap: the template built by NewInstallationTemplate probably leaves the exterior coefficient empty, so a sphere row has nothing to impose. I'll default it to "10", still air in a room with radiation included, but only when the field is blank.

I could make the main window stop reformatting or stop substituting modes. But that is the window's normal display behaviour, and other uses depend on it. I'd rather normalise at the point of bringing back. I'll compare the window's case against RowCase of the row. If a mode equals InteriorModeOf or ExteriorModeOf of the base, I take the base's own mode back. For each Text field in CaseFields, if the text differs but both sides parse to the same number with TryParseNumber, I keep the original text. Then I run AsOpened, for the template as well, to drop the computed values. Genuine edits still pass through, because a different number or a different mode is left alone. Non-text fields are not touched by the number comparison.

The test should run over every SectionElement, not just pipes. Tanks need tank-like dimensions (diameter 800, height 1500), while the others use 88.9 and 300. Each case should first assert that the installation calculates the row. Then it should check that the main window's heat flow and profile match CalculateCase on RowCase of that row. It should check that RITE results are present in both or neither, and when present that the outside minimum matches the installation's outcome. Finally, after BringBackFromMainWindow, the row should compare equal to the original and no message should have been shown. Naming each case with SectionElementKey will make failures readable.